The color kernels benchmark no longer matches the rest of the project. The color operations now take the image buffer as their first argument and no longer take a name label, so the old calls here fail to compile. The benchmark also still has its own timing loop for the in-place cases, while its sibling benchmarks share one timing helper, and its header still says it is built and run by a shell script. I want it to build against the current color API, time the in-place cases the same way its siblings do, and have its header point to the bench_color_kernels build target and bench/README.md.

Today `in_place` allocates a work buffer and, for each path, runs `kRounds` rounds. Each round copies `src` back into `work` with `memcpy`, reads `std::chrono::steady_clock` around `f(work)`, and keeps the smallest time in microseconds. That is the only place in the file that still uses `<chrono>`. The plain `best_us` wrapper already forwards to `bench::best_us`, so the shared timing header is probably already included here. The sibling benchmarks (brightness_contrast_f32, normalize_dropout, alloc_reuse) are moving to the same shared helpers, and I want this file to match them rather than keep a private copy of the loop.

The loop has to keep one property: the `memcpy` restore runs before every round but stays outside the timed part. Otherwise every in-place number would include a copy of the whole image. So the shared helper I use takes an untimed setup step and a timed body, and it returns the minimum in microseconds over `kRounds`, exactly like the loop it replaces. I stay with the minimum rather than the median that some siblings use, because the header promises "the best of several rounds". The printf format and the path labels stay as they are, so the output lines are unchanged. Once the loop is gone I drop `<chrono>`. I keep `<algorithm>` because other code in the file may still need it.

The color calls must follow the new signatures. `apply_brightness_contrast` takes the buffer first, then the same four values in the same order (-0.04, the max/mean flag, 0.04, true), and no longer takes the "b" label. `apply_gamma` becomes (buffer, 1.2). I have to keep the argument order exactly, so the max and mean cases still measure what their names say. To check the result, I build the target and compare its output with a run from before: the same case names, the same copy line first, and similar timings for each path.